Browser-driven GUI tests wait for pages to load using Qt's polling wait, and pages load slowly under it, so the suite runs long. Tests should wait for a browser condition while pages load at normal speed, keeping the same 20-second timeout.

Today WaitLoaded hands its ready-state check to QTest::qWaitFor, and the back/forward navigation test uses QTRY_COMPARE on LocationURL. Both poll by processing events and then sleeping between rounds. A browser pane does its work through many small queued messages, so each sleep stalls that traffic and a load takes far longer than it should. I want a wait that keeps the event loop busy the whole time.

I'll add a templated WaitUntil helper to the shared test header, next to BundledSiteRoot. It takes a predicate and a timeout that defaults to 20000 ms, the same default WaitLoaded uses. It runs a local QEventLoop, and a QTimer with a 5 ms interval quits that loop so the predicate is checked again. That means events are handled the whole time rather than in bursts broken by sleeps. QElapsedTimer tracks the deadline. The helper returns true as soon as the predicate holds, including when it already holds on entry, and false once more time has passed than allowed.

I'll switch WaitLoaded and the two navigation checks over to it, wrapping them in QVERIFY. That gives up QTRY_COMPARE's printout of the actual and expected values on failure. The existing tests should still pass and should finish sooner.